Copying a result row into our row store asks SQLite about each cell several times: its type, its value, its size, and for text its subtype. Each of those calls finds the column again, and row reading is a hot path. Worse, if SQLite cannot convert a text or blob value and hands back no pointer while still reporting a non-zero size, we copy from a null pointer. We want each cell read in one pass, and a failed conversion reported as an out-of-memory error instead of undefined behaviour.

Today `Add` loops over `fColumns` and, for every cell, calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` plus `sqlite3_column_bytes`. For text it also calls `sqlite3_column_value` to check `sqlite3_value_subtype` against `kDateTimeSubtype`. Each `sqlite3_column_*` call finds the column anew. I'll fetch the `sqlite3_value` once per cell and ask it every question through the `sqlite3_value_*` functions. The connection has no mutex of its own, so reading through the value gives up no locking we depend on. The value is owned by the statement and stays valid until the next step, so holding it for the cell's duration is fine.

I keep the order that SQLite recommends: get the text or blob pointer first, then the byte count, so the count matches the converted form. The real gap is conversion failure. `sqlite3_value_text` or `sqlite3_value_blob` can return null when memory runs out, and the size can still be positive. `fData.append` would then read from null. I'll throw `std::bad_alloc` when `bytes` is null and `size > 0`. Null with size zero is the ordinary empty blob case and must still go through, as an empty append. I'm throwing rather than storing an empty cell because the value would otherwise be silently wrong. I need to add `<new>` for `std::bad_alloc`.

Out-of-memory is hard to force in a test. Tests should pin down that integers, floats, text, blobs, empty blobs and empty strings, NULLs, and text carrying the datetime subtype still come back exactly as before.